Running a table of cases spends time on work the table throws away. Each row computes the section's resisting moment MRd even though the CSV rows never show it, and each run copies its messages into a second list. A batch should skip the MRd search when its output will not use it. The window, the report, single cases and JSON output still need MRd.

Right now ComputeRun takes a separator and an InputNaming. CheckSection always calls MomentResistance next to Utilisation, so MRd is searched on every run whatever the caller does with it. I could add a fourth positional argument, but the two ComputeRun overloads, CalcHost and Compute would all grow a parameter list that the benchmark and the batch runner have to repeat. So I am bundling sep, naming and a resistance flag into one ComputeOptions struct with defaults '.', Label and true. Callers then pass one value, and a caller that only sets sep and naming, like the benchmark, leaves resistance at its default. When the flag is off, check.MRd stays empty. The SectionCheck comment needs to say that empty now also means "not asked for", not only "NSd outside the carriable range". Utilisation is still computed either way, because the verdict depends on it.

Other things have to change along with this. CalcHost stores the options and takes a resistance argument. The batch runner passes options.json, because JSON objects show MRd and CSV rows do not. CaseResult keeps only the file message and builds its message list on demand, which saves a copy per row. I also want to hand the design's xi in as a starting hint when As equals AsRequired. Tests should check that MRd is empty with resistance off, that utilisation and the verdict are unchanged, and that JSON output still carries MRd.